In the demo, registering automatic e-receipts with the demo's citizen code succeeds but leaves the signed-in member without that code, so the profile never shows it. Sales also has no way to put money back into the demo wallet. Both should reach the demo's shared state.

DemoWorld's constructor gives the sales fake the hooks it needs into the demo's state. It already wires other orders, wallet debits and product lookup, then offers the payment methods to staff sales. Two hooks are still unset. DemoPayments::profile now calls a registered callback once the customerNo matches demoLogin, but nothing supplies that callback, so the code goes nowhere. Sales now expects a creditWallet hook. It probably uses it to give money back, though I still need to check which flows call it.

I am wiring both as lambdas here rather than handing DemoPayments a reference to DemoAccounts. That follows the existing debitWallet pattern and keeps the payments fake independent of accounts. The registered lambda passes the request through to DemoAccounts::setEbarimtCode. That function finds the member by token and quietly does nothing when no member signs the request. The credit lambda forwards to demo.wallet().credit.

A test should check three things:
- After a getprofile call with the demo login number, GET member returns the stored ebarimtCode.
- A malformed or unknown code stores nothing.
- A credit raises the wallet balance.